When several threads touch the library at the same moment in a fresh process, for example one logging and another reading a startup configuration value, creation of the configuration registry can go wrong. Threads may see different registries, or one may wait forever, because creating the registry can log and logging can depend on the registry. All threads should get one registry with the configured values, and none should hang.

The registry behind LibraryConfigurations::GetInstance is created lazily from the startup file zrn_startup_configs.json. Creating it has side effects in both directions. A rejected entry such as an unknown key makes the creation write a log message. A key like ZRN_DEBUG_LOG_FILE has to reach the logger. Meanwhile other threads may call ZRN_Log, which probably builds the logger and asks the registry for its settings. If creation holds a lock or a once-guard while calling into the logger, and the logger is itself waiting on the registry from another thread, the two can deadlock. A looser scheme would avoid that, but it risks two instances being built, and different callers would then see different pointers.

The fix has to keep registry creation single-instance while making sure no logging or logger configuration happens inside the critical section. Messages and log-file settings gathered during parsing should probably be deferred and delivered once the instance is published. Simply dropping the lock is not acceptable, because that breaks the single-instance guarantee. I still need to check how the logger reads its configuration and whether it re-enters GetInstance.

The test starts a fresh process and writes a startup file with a bad key, a log-file key and ZRN_STREAM_PORT set to 708. It then launches six async threads. The odd-numbered ones log first, and every thread reads the port through ZRN_ReadLibraryConfigS and returns the instance pointer. It requires every future to be ready within 60 seconds, every thread to read 708, and all threads to return the same pointer.